The queue pane's Status column is always blank, even for the item that is being transferred. A user watching a long download cannot tell how far it has got, how fast it is going or how long is left. The row being transferred should show its progress in that column: the bytes done, the rate and the time left, drawn as a bar with a percentage. The other rows stay empty, and the bar goes away once the transfer ends. The pane should also be able to report the total size of everything queued, for a summary.

Right now the model's data() goes straight to a switch on the role. The Status column falls through to nothing, which matches the header comment that calls it "always empty". The model follows the queue's insert, remove, reorder and reset announcements, and nothing else. Progress reports will come from transfer threads through TransferQueue::reportProgress. The queue coalesces them and emits progressChanged on the window thread, and the model can read the latest values with progressOf(item). So I need to connect to that signal and answer for the Status column out of that data. I don't want to copy progress into the rows.

I'll send every Status request except alignment to a helper called statusData. Alignment keeps going through the normal path, so the column lines up as it does now. The helper answers DisplayRole, ToolTipRole and a new PercentRole, and nothing else. If progressOf returns nullopt, the display is an empty string and the other roles are invalid. The test pins exactly that for the idle rows: the text is empty and PercentRole is invalid. When there is progress, the percent comes from TransferPercent(done, total) and the text from ItemProgressText(done, rate, secondsLeft), both from engine/transfertexts.h. Those functions should probably handle the formatting edge cases the test expects. An unknown total counts as 100% with no time left, and when no bytes have moved there is no rate. I'd rather keep that logic shared than write it again in the model.

When progressChanged fires I don't know which rows moved. The queue only delivers a few times a second, so I'll emit dataChanged for the whole Status column with just those three roles. That is cheap, and it also clears the bar on rows whose transfer has ended, since ended items are dropped before the signal. I have to guard against an empty model, because index(size() - 1) would be invalid. Looking up progress by item on each data() call costs a hash lookup per visible cell. That is fine at repaint rates.

Alongside this I'll keep a running queuedBytes_ total, adjusted in insertItems, removeItems and reset, so a summary doesn't have to walk every row. Reorder leaves the sum unchanged. In removeItems the subtraction has to happen before the erase, while the rows are still there.

The list needs a delegate on the Status column that draws a progress bar from PercentRole and the display text. The test expects it to expose barFor(index, rect). The test should report progress from another thread, wait, report again, and then check the percentages and text patterns for each case. It should also check that the other rows stay plain and that the delegate's bar carries the same percent and text.